Dropping a folder, or choosing files in the file dialog, only picks up JPEG and BMP pictures. The program can show many more kinds, such as PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and camera raw files, but these are silently left out of a job. Gathering should take every kind the program shows, in a fixed and predictable order of passes. A user should be able to narrow this to chosen kinds through the settings file, and the file dialog's filter should offer the same kinds.

Today the gatherer decides what counts as a picture in two places that must agree. A free isPicture function accepts only the extensions .JPG, .JPEG and .BMP. searchFolder builds a fixed list of three patterns, "*.JPG", "*.JPEG" and "*.BMP", and walks them in that order. The file dialog filter in JobCommands hard-codes the same three. Adding formats one place at a time would let these drift apart, so I want a single ordered list of extensions to drive all three.

I'll give FileGatherer a QStringList of upper-case extensions without dots, defaulting to allPictureExtensions() from PictureKind, with setPictureExtensions to replace it. isPicture becomes a member that strips the dot from upperExtension and looks the rest up in that list. Because it requires the extension to be longer than the dot alone, a name with no extension or a bare trailing dot is never a picture. searchFolder builds one pattern per extension in list order, so the pass-by-pass order the header documents still holds. The recursive walk still matches every pattern in one traversal, as it did the three. JobCommands reads the setting with readPictureKindsSetting before each gather and builds the dialog filter from the same list, one line overall and one per kind. The header comment needs updating to describe the list rather than three patterns.

Tests should pin down several things. Every extension is gathered, in pass order rather than directory or drop order. A restricted setting like "JPG,JPEG,BMP" gives the old behaviour. The setting parsing ignores letter case, dots and spaces. A setting naming only unknown kinds falls back to every kind. Look-alike names such as "h.heic.txt" and non-picture extensions are never picked up. A dropped GIF is now accepted, while an MP4 still is not.